When convert-all runs over a folder, two source files can map to the same output name. For example, logo.gif and logo.png both become logo.g. Today the later one silently overwrites the earlier one, and the run still reports success. Existing output files are also always replaced, with no way to keep them. I want such a collision reported as a failure, with the file not written and the exit code set to 1. Dry runs should show collisions too. A `--no-clobber` option should leave files that already exist untouched and say which ones were kept.

Right now convert-all has no memory across files. RunConvertAll walks the names and calls ConvertOneFile for each one. It counts written and skipped files and collects failures. Nothing checks whether an earlier file in the same run already produced the destination, so a second source with the same stem quietly replaces the first. RunDryRun prints each source next to OutputPathFor(...) and nothing else. The listing therefore can't warn about this either.

The fix needs state that lives for one run. I'll add a small ConversionRun object. Decide(source, destination) returns an OutputDecision whose verdict is one of kWrite, kCollides or kExists, along with a message. Written(source, destination) records what actually landed on disk. I could put an existence check inside ConvertOneFile instead, but that is the wrong layer. It can't tell "an earlier file of this run wrote this" apart from "this was here before". Without `--no-clobber`, pre-existing files must still be overwritten, as they are today. ConvertOneFile is probably also shared with the window, whose behaviour I don't want to change. The run object takes the noClobber flag in its constructor, so the policy sits in one place.

In the real run I decide before converting, using PlannedOutputPath(source, outputFolder). A collision or a kept file then never costs a conversion or touches the disk. I need to check that PlannedOutputPath agrees with the destination ConvertOneFile actually returns. If they differ, the tracker guards one path while the file lands on another. That matters most for .g inputs whose content is neither GIF nor PNG, where the planned name may not be meaningful. I call Written only when outcome.written is true, and I pass outcome.destination. Collisions go into failures, so they feed the failure list and the exit code of 1. Kept files go into a separate leftAlone list. The summary line gets a count of existing files left alone, and each kept file is printed through PrintError before the real failures. The exit code probably still depends only on failures, so `--no-clobber` on its own shouldn't make the run fail. I'll confirm that at the end of RunConvertAll.

The dry run has to give the same verdicts as the real run. It uses the same object and feeds it OutputPathFor, and it calls Written for each planned write, so a later collision is caught even though nothing is written. A collision prints "COLLISION" with the message and is recorded as a failure. An existing file prints "exists, left alone". Case is a related trap. OutputPathFor is changing to carry the source extension's case onto the new one (ICON.K becomes ICON.BMP). Whether the tracker compares destinations without regard to case, which matters on case-insensitive file systems, still needs a look in ConversionRun.

The command also needs the `--no-clobber` flag, a `--dry-run` help text that mentions collisions, and a footer. The footer should say that kinds ignore case, and that a file whose output name was already written earlier in the run is reported, not written, and makes the exit code 1.

Tests should pin down the following. With logo.gif and logo.png in the folder, the first is converted, the second is reported, logo.g holds the first file's output, and the exit code is 1. Without the flag, a pre-existing output is overwritten. With `--no-clobber` it is byte-for-byte unchanged, listed as left alone, and counted in the summary. The dry run prints the COLLISION and "exists, left alone" markers and writes nothing. An uppercase source such as ICON.K produces ICON.BMP.